Tables whose rows hold nothing but ';' separators are slow to read. Empty lines are already passed over a run at a time, but a file of millions of ";" lines is walked line by line, both in the CSV reader and in the walk over saved tables. Such lines hold no field and should be passed over just as fast as empty ones. Line numbers and record counts must stay exactly what they are today, and a last ';'-only line with no line end must still be given.

Today `SkipLineEnds` passes over a run of CR and LF a word at a time. The line walk has a bool `kSkipEmpty` that calls it from a line's start. `cCsvReader::ReadRecord` only jumps ahead when the line opens with CR or LF. So a line like ";\r\n" goes through the ordinary per-line path, and a huge file of them costs a step per line. I am adding `SkipSeparatorLines`. It reads 8 bytes at a time and stops at the first word holding any byte other than ';', CR or LF. It counts line ends as CR plus LF minus CRLF pairs, including a pair split across two words, and then finishes byte by byte. It returns the start just past the last line end it met, not the point where it stopped. That way a trailing ';'-only line without a line end, or the ';' bytes that open a line with fields, are still handed back. Since a bool cannot name three modes, I am replacing it with an `eLinesPassed` enum.

The reader's `SkipLineEndRun` takes a flag, and `ReadRecord` also enters the skip on ';'. The CRLF-at-end adjustment there probably still holds, but it needs a look. `ReadLaterSavedTable` switches to `TextLinesWithFields`. For tests, I will mix ';' runs and "x;" lines into `MixedText`. The test should require that the new walk equals the per-line walk with ended ';'-only lines dropped, with the same numbers and `ended` flags.